In gxtkGraphics::prepareDraw, the same enable-or-disable logic for an OpenGL capability is written out twice: once for texturing and once for blending. Each copy is a nested if/else that also updates a cached flag. This makes the function harder to read. It also risks the two copies drifting apart if one is changed later. The behaviour should stay exactly as it is, with the duplication gone.

prepareDraw works out whether it wants texturing, which is when primSurf is non-null. It compares that with the cached texturing flag. Only when the two differ does it call glEnable or glDisable on GL_TEXTURE_2D and then update the flag. It does the same for GL_BLEND, using !batchOpaque against blending. The two blocks are identical apart from the capability, the wanted value and the flag. I'll fold them into one static helper that takes the capability, the wanted state and a reference to the cached bool.

It can be static because it touches only GL and the bool passed to it, not any member. The parameter is an unsigned int rather than GLenum. That probably keeps the header free of GL types, but it needs a look to confirm. The declaration goes next to prepareDraw in the class.

The order inside prepareDraw stays the same: texturing, then the bind check, then blending. The early return when want equals state keeps the redundant-call skipping exactly as before. A test should confirm that drawing a textured batch and then an untextured one, and an opaque batch and then a blended one, toggles each capability just once, and does nothing on repeats.